The par tool prints a sheet or runs a plain simulation, and nothing more. A game designer cannot ask it for the return broken down by source, the distribution of a spin's win, how fast the return converges, or session and ruin odds. These are wanted as command-line options that can be combined into one report, in text, CSV or JSON.

Today the command header describes a Command whose Kind is Sheet, Simulate, Help, Version or Error. It carries the spin count, bet, seed, the exact and sweep switches and the format, and UsageLine lists only the sheet, simulation, help and version forms. The workbench needs its own mode because its options can be combined freely. They are returns, distribution, convergence, convergence-check RUNS, sessions/spins/bankroll, and plot DIR. I add Kind::Analysis and an AnalysisRequest member from Analysis.h. I do not cram these into more booleans on Command. The request holds only what is specific to the workbench, and it reuses the existing betCoins, seed and exact fields. That way main can hand RunAnalysis the request, bet, seed and exact together with the format.

I also widen UsageLine so the new form appears. The parser still has to be written. It should choose Analysis when any workbench flag is present. It should give an error if --sessions, --spins or --bankroll comes without the other two, and it should reject workbench flags mixed with --simulate. Tests should confirm that no arguments still gives Sheet. They should check that each workbench flag selects Analysis with the right request fields and that the default bet and seed are filled in. They should also check that bad combinations return Kind::Error with a one-line message.